The timer, player and MIDI output tests are flaky on loaded or slow machines. Some assume that a few milliseconds of real time pass between one line and the next. Others give up after two to ten seconds. When the scheduler stalls a thread, a test sees an order of firings it did not expect, or finds a callback already finished, or times out, and it fails even though the code is right. The tests should check the same behaviour on any machine, however slow. Waits should end as soon as their condition holds and be bounded only by a generous limit.

In FiresInDeadlineOrderAndKilledEventsNever I arm c at now+30ms, b at now+10ms and a at now+5ms, kill b, wait for two firings, sleep 20ms, and expect {1, 3}. All of this assumes the arming finishes before now+5ms. On a slow run the timer thread can fire a, or even b, before kill is reached. The fixed 20ms sleep is also only a guess at how long "b never came" takes to show.

The fix is to hold the timer thread myself. I'll first arm a gate callback at `now` that signals it has entered and then blocks on a promise. With the thread parked inside it, every event I arm after that is pending at the same moment, however slowly the arming runs, and kill is certain to find b pending. Instead of sleeping, I'll add a fourth event at now+40ms, after b's deadline. Firing runs in deadline order, so once that one has fired, b would already be in the list if it had survived. Then I can wait for three firings and expect {1, 3, 4}. This replaces a timing guess with an ordering fact.

KillAndWaitReturnsOnlyAfterTheRunningCallbackOfThatId has the same weakness. Slow::run sleeps 50ms after signalling `started`. The test then does a killAndWait on another id and checks that `finished` is still false. If that check is reached late, the 50ms may already be over. I'll add a `go` promise and a `gated` flag to Slow, and have run block after `started` when gated. The test releases it only after the first check. I keep the sleep after release: the 50ms that remain still make a killAndWait that returned early find the callback unfinished. The gate must be optional, because ACallbackMayKillAndWaitForItself reuses Slow and nobody there would release it.

That self-kill test currently polls 200 times at 10ms each. On a loaded machine the total sleep time is longer than 2s, but its limit is a count of iterations rather than elapsed time. I'll turn the loop into a steady_clock deadline of 60 seconds. It still exits as soon as `finished` is set, so a healthy run costs nothing extra.

The remaining fixed limits move from 2s to 60s: Fired::waitFor, the Chain condition-variable wait, and the `others` future in the MIDI output test. All of them are predicate waits that return early on success, so the higher limit only matters when something is genuinely stuck. I'll apply the same idea in the other test files. The player WaitUntilStopped calls and the VirtualClock AdvanceTo limit go to 60s. The about-box retry counter becomes a time limit. The JACK pattern test's fixed sleep becomes a loop that waits until two passes of drum messages have arrived. Its single-pass table and message filter move to file scope so the loop can use them.

I can't make the MIDI output test's 50ms sleep before checking the closer deterministic in this pass. It needs a separate look. The point I want the timer tests to pin down is that the outcome depends only on deadline order and on kill semantics, not on how fast the test thread runs.